One statement in the wrapped `__wrap_fz_get_pixmap_from_image` builds the `parte` matrix on a single line that runs past the project's line-length limit. It should be brought within the limit so the file passes the formatter and style checks cleanly, with no change in behaviour.

`__wrap_fz_get_pixmap_from_image` scales by `recta`, which is `fz_scale(pedida.ancho, pedida.alto)`. It lets `__real_fz_get_pixmap_from_image` adjust `movida`. It then builds `parte` by dividing `movida`'s scale and translation terms by `recta.a` and `recta.d`, and folds `parte` into `*ctm` with `fz_concat`. The initializer for `parte` holds six components on one line, which is too long for the line limit the rest of the file probably keeps to. That is the only problem. The arithmetic is correct and I leave it as it is.

I break the initializer after the fifth component, `movida.e / recta.a`, and align the continuation under the first component, the way clang-format would. I considered splitting `parte` into named temporaries, but that changes more than needed and risks a slip in the divisions. Nothing else has to change. No new test is needed, because behaviour is identical. Existing tests that check the drawn size `dw` and the updated `ctm` should still pass unchanged.